PRINT and PRINT PREVIEW on a histopathology report fill the print rows from the screen's own copy of the report, in a write separate from the save. If another counter has changed the doctor, a narrative box or a line since this screen saved, the printed page can differ from what is stored. The page should always show the report as stored, and the print rows should be written all or nothing together with the save.

Today the header declares a separate writePrintRows that replaces the report's TEMPH_DT rows with rows the caller builds, in its own transaction. Behind it, replaceRows takes a table index and does the PERH_DT save and the TEMPH_DT write through the same path. Only the PERH_DT save gets a HistAsRead and is laid over what is stored now. The print write puts down whatever rows the screen built. That is the cause: a doctor, gross appearance box or extra line stored by another counter after our save never reaches the print rows. The screen's own m_shown copy probably feeds this.

I will drop writePrintRows and give SAVEP a trailing printRows flag, defaulting to false. With it set, the rows produced by the lay-over also replace that key's TEMPH_DT rows in the same transaction. Saves that don't print then leave TEMPH_DT alone. The bill and report-key refusals and the "changed there" outcome still stop everything, so no print rows are written when the save is refused or fails. I prefer this to refreshing the screen before printing, because only one transaction sees exactly what was stored. The screen's print and preview have to call SAVEP with Print and printRows. The test that used writePrintRows should now save through the print path and check three things: each key keeps its own print rows, PERH_DT gets rows too, and a later plain save leaves TEMPH_DT unchanged. New tests should pin that the page and the print rows carry the other counter's doctor, box or line.